Several lines in the converter sources and tests run past the project's column limit or break in ways the formatter would not choose. Examples are the ExposureTime, FNumber and ExifVersion calls in the LibRaw EXIF filler. The code should be reformatted so it matches the formatter's output exactly and a formatting check passes cleanly. No behaviour should change.

In fillFromLibRaw, the setValue calls for Exif.Photo.ExposureTime and Exif.Photo.FNumber sit on one line that is too long. The ExifVersion call under hasExifDirectory is also packed onto the same line as its if. The neighbouring FocalLength call already wraps Exiv2::unsignedRational onto a continuation line aligned under the opening parenthesis. The formatter would do the same for these lines. So I wrap the two setValue calls that way and move the ExifVersion body onto its own indented line. I could add braces or restructure the conditionals, but that goes past what the formatter demands and makes the change noisier. Keeping to pure whitespace changes keeps it easy to review.

The same pass touches the metadata open helper, the EXIF/IPTC decode helpers and the conversion tests. There, lambdas, long casts and brace-initialised maps get reflowed, and one over-split argument list is joined back. Arguments, tag names and values stay identical, so the semantics do not change. No new test is needed. The existing conversion tests should still pass unchanged, and re-running the formatter should leave every file untouched.